Leak sites currently begin with frames from the heap interposer's own code, not with the program's function that called the allocator. The number of such leading frames varies, so tests have to search a few frames in to find the caller. Sites should start at the program's allocating call, and they should still keep the configured number of program frames.

Right now current_site walks `count` frames (from frame_count) into an array of LeakSite::MAX_FRAMES entries and passes that array straight to find_site. The top of every walk is interposer code: malloc's hook and whatever it calls to get here. So each site's first few frames say nothing about the program. They also use up part of the site's frame budget, and since their number varies, equal program stacks can probably end up looking different. The test helper `named` copes by matching a sequence starting at offsets 1 through 3. I'll have the lookup side record the address span of the interposer's loaded segments when it finds the library, and add Leak::interposer_frames, which counts leading frames inside that span. I'd rather drop frames by address than by a fixed offset, because a fixed count is exactly what is unstable now.

current_site then asks the walker for INTERPOSER_DEPTH more frames, into a larger buffer, and passes find_site a pointer past the skipped prefix. I cap the skip at INTERPOSER_DEPTH, so find_site always has MAX_FRAMES entries from there on. If the span was never found, the stored bounds stay zero and nothing is skipped. The test helper should now require the named functions at the very start of a site, which pins down that no interposer frame comes first.